The fetch code that runs a helper program has its own copy of the logic that waits for a child to exit while draining its stdout and stderr up to byte limits. That logic already exists privately next to `run_child`. Callers that need to handle a time-out themselves, such as the fetch path, should be able to reuse the shared collection step rather than keep a second copy.

Right now `run_child` uses a private `collect` helper in an anonymous namespace. It awaits `child.wait() && out.drain(...) && err.drain(...)` and fills a `ChildRun` from the three results. The fetch code has its own `FetchRun` struct and a `collect_fetch_run` that does the same thing with different drain limits. It needs its own copy only because the shared one is hidden and takes a whole `ChildRunLimits`. I can't just call `run_child` from the fetch code, because it writes to the child's stdin before collecting. It also kills the group itself, and it builds its own error text when `with_timeout` fails. So the collection step has to stand alone.

I'll move the helper out of the anonymous namespace as `collect_child_run`, declare it in the header, and have it take the two keep sizes instead of the limits struct, since the fetch path applies its own timeout with `with_timeout`. The comment should say it kills nothing. Both callers still wrap it in `with_timeout` and decide the child's fate themselves. In the fetch code, `answer` and `errors` become `stdout_output` and `stderr_output`, and the awaitable_operators include goes away. A test should check that the fetch path still reports a cut answer when stdout exceeds the header plus body limit, and still includes the first stderr line in its error.